The recorder hangs when a media file it is given is a FIFO with no writer, or it tries to read a device. This applies to an audio track, a Video CD stream, or a file inside a DVD-Video VIDEO_TS folder. A run should never stall waiting on input that may never come. Only disc images are refused at once today. Every such file should be refused the same way, before anything is written: with the source-error exit code and a one-line message naming the path and saying what kind of file it is. Separately, the "disc not blank" failure should name both ways out: ContinueSession (--import), or erasing first with ForceEraseDisk (--force_erase_disk).

Among the media sources, only the image path checks for a special file today. BurnImageFile opens with O_NONBLOCK, runs fstat, and fails with "is not a regular file" when S_ISREG is false. I don't know what the audio, Video CD and DVD-Video paths do when handed a FIFO. Judging by the complaint, they probably open it blocking, or leave it for a decoder or genisoimage to read, so a FIFO with no writer stalls the run. The shared media-file opening that the other code is moving to should give all of these the same refusal. My job here is to pin that down in the exit-code tests.

The main risk in such a test is that a regression hangs the test suite rather than failing it. So I run the recorder under /usr/bin/timeout 20. A stall then becomes a non-zero exit that does not match the expected code, and the assertion fails instead of blocking forever. I create the FIFOs with mkfifo, which needs sys/stat.h. For the device case I use /dev/zero, which exists everywhere and would read forever if anything read it.

The table covers each way a media file enters a run. That means an audio track that is a FIFO, an audio track on /dev/zero, a --videocd stream, an --image, and a DVD-Video folder whose VIDEO_TS.IFO is a FIFO. Every row goes to a real drive named E through the common head of arguments. The DVD row matters most: genisoimage reads every file of the folders, so the check has to walk the folder, not just look at the arguments. The existing check for a readable VIDEO_TS.IFO in CheckDvdSources runs before that walk. I still need to confirm that it does not itself block on a FIFO.

For each row I expect exit code 6. I take that to be the source-error code, since the "not sound" audio rows use the same number. Stderr must contain the named path followed by ": is a ". I match only that fragment so that both "is a FIFO" and "is a device" wording satisfy it, without pinning the exact noun. I also check that no disc file appears and that no scratch files are left beside it. Together these show that nothing written is left behind once the run ends.

The existing table in EachFailureHasItsCodeAndMessageAndWritesNothing also has to change. Its "not blank" row currently only looks for "--import". It should expect the whole hint, naming ContinueSession with --import and ForceEraseDisk with --force_erase_disk. That way the message keeps offering both remedies with their setting names, rather than just a flag.